Popup menus and combo-box drop-down lists carry a transparent shadow margin on all four sides. To keep the panel at the requested point, the popup window is moved up and left by that margin, so the window's empty fringe covers the control that opened it. It can also push the window past a screen edge. The menu panel is also slightly see-through. The popup should begin exactly at the point it is opened at, with a shadow that falls only to the right and below. Menu and list panels should be (nearly) opaque so their contents read cleanly.

Right now PopupMenuControl::Open sizes the window as the content plus twice kPopupShadow and subtracts kPopupShadow from the mapped point. MenuPopup::paintEvent insets the panel by kPopupShadow on every side. ItemRect starts items at kPopupShadow plus kPadding on both axes. PaintPopupPanel spreads each shadow layer equally in all directions, nudged 2 down, which is why a margin is needed on the top and left at all. The combo list in the other file follows the same scheme. The cause is the symmetric shadow: the transparent top-left strip is part of the window and sits over the opener.

I want the shadow to fall right and down only. With that, the window needs extra room only on the right and bottom: the size becomes content plus one kPopupShadow, and the open point is used unchanged. I could shrink the margin but keep the symmetric shape. That would still leave a fringe above and left of the opener. Since MenuPopup and ComboPopup::Panel each compute the same inset, I'll move the panel rectangle into one shared helper so the two popups can't drift apart.

ItemRect then starts at kPadding, and its width is the window width minus kPopupShadow minus twice kPadding. ItemAt and hover hit-testing probably rely on ItemRect, but that still needs a look. The new shadow layers reach farthest to the right and bottom at i = kPopupShadow − 1, and they should stay inside the margin. Any small top-left spread beyond the translation is simply clipped by the window. The menu fill becomes fully opaque, and the default list colour's alpha goes from F0 to FA. A test should pin down that the window's top-left equals the mapped open point, and that the first item's rect begins at kPadding with the reduced width.